The DNS capture test's proxy will start attaching socket-layer programs to a cgroup, and by default that cgroup is the whole machine. The test is only meant to check capture through the firewall table, so it must not touch the host's cgroups while doing so. Socket-layer capture gets tests of its own elsewhere.

Today this test builds each run's proxy config in `configure`. It sets `captureDns=yes`, the listen address, the state directories and the resolver URLs, but names no capture cgroup. The proxy is gaining a `captureCgroup` setting, and when that setting is empty it means the root of the cgroup v2 mount. `CapturingProvider::start` now calls `attachSockets` with the targets. So without a change, every run of this test would try to attach socket-layer programs to the host's root cgroup. That reaches far beyond the test's own namespace, and the test gains nothing from it.

I'll set `captureCgroup` to the run's `stateDir`. That is a plain folder of the test's own, not a cgroup, so the attach fails. The provider logs the failure as an error and keeps going with the firewall table alone, which is exactly what this test exercises. This is the same trick the bench uses. The comment on `configure` should say why. The test's existing assertions should then show that capture by the table alone still works even with the socket-layer attach failing.